There is no way for an embedder to bound how many actions a single script entry may execute. The interpreter's built-in default always applies. Fuzzers and tests need a tighter per-script cap so that runaway or looping scripts stop quickly and predictably.

Today the Engine configures its interpreter limits from the movie's script-limits tag, which sets maxCallDepth from maxRecursionDepth and maxMillis from scriptTimeoutSeconds. The limits are then handed to the avm1::Interpreter when the Engine is built. maxActions is never touched, so it keeps the interpreter's default. Fuzz runs and tests that hit a tight loop can only rely on the time limit, and that is slow and nondeterministic. An action count is deterministic, so it is the better lever.

I'll store an optional override on the control and have the Engine apply it after the tag-derived limits, only when it is set. That leaves the default untouched otherwise. Because the limits are read at engine construction, the setter only affects movies loaded afterwards, and the comment must say so. A test should load a movie with an infinite loop and a small cap, and check that the script is cut off. It should also check that without the setter the behaviour is unchanged, and that setting the cap after loading has no effect on the current movie.